The area layering check in the host tests only sees includes written as bare file names. An include written with a relative path, such as "../high/High.h" from a lower area, slips through, so a file can reach a later area unnoticed just by spelling the include as a path. The check should judge path includes too, by the host area folder the path leads to, and should ignore system and outside headers. Separately, plug-ins should create objects through CreateObject.h only. The host's registry internals in ObjectModel.h should stay private, and a test should enforce that.

Today IncludesOf captures an include only when the written name has no slash, because its character class excludes '/'. ReadLayering then looks each captured name up in rank, the map from file name to area. If that area comes later than the including file's area, it records an upward include. A path include is never captured at all. The existing test even writes "../high/High.h" into low/Low.cpp and expects it to go unreported. That hole is the problem. The header comment's claim that a file name says its area only holds for bare names.

I'll let IncludesOf return every include as written, slashes included, and put the area lookup in its own helper, AreaOfInclude. It returns an area index, or areas.size() when the include names no host area. A bare name still goes through rank as before. A path gets resolved lexically from the including file's folder, host / area / included, and its parent folder is the candidate. It counts only if that folder sits directly under the host root. The answer is then the folder name's position in areas, and std::find yields areas.size() for a folder that isn't an area. I prefer lexical resolution over touching the file system, because the included file doesn't have to exist for the layering to be judged. I also keep the rank map for bare names rather than trying to resolve them against include directories. That lookup is exactly what the compiler's flat include path means for those names.

Once paths are captured, the edge cases matter. A system header like <sys/stat.h> now matches the regex. Resolved from low, it lands in host/low/sys, whose parent isn't the root, so it's ignored. "../../outside/Other.h" climbs out of the host and is ignored the same way. "./Middle.h" and "../middle/../high/Later.h" have to normalize correctly: the first stays in the same area, the second reaches high. Comparing against the root needs the host path normalized too. If the host path ends in a separator, lexically_normal leaves an empty filename, so I take its parent_path to get a comparable root. ReadLayering's condition becomes "at < areas.size() && at > i", and the message names areas[at].

The unit test should pin all of this down. It needs an upward path include from low to high, a path through a ".." inside middle that ends in high, and a downward path include from high to low that stays silent. It also needs a system path header, an outside path and a "./" path, none of which are reported. The expected list keeps the existing order, with low/Low.cpp before low/Low.h and a file's entries in include order. The real-host test, AnAreaIncludesOnlyItselfAndTheAreasBeforeIt, will now see path includes too. If any exist in the host, it will report them, and I should run it to see.

The second need is about the object registry. Plug-in files currently include ObjectModel.h to create objects. I'm switching those to CreateObject.h: a UI header, an attribute utility source and a formula source among them. I'll add a test that walks the include and src folders of each plug-in next to the host: frame, common, styling, gildens, gildens_ui, calcenza and calcenza_ui. It reads every regular file recursively and checks that none includes ObjectModel.h. Missing folders are skipped.

That test also has to count the files it reads and require more than zero. Otherwise a wrong base path would make it pass silently. Whether every plug-in listed still compiles against CreateObject.h alone needs a build to confirm.